When the dictionary file is edited outside the program while the main window is open, the program keeps translating with the old store. The user has to notice this and restart, or make a correction, to pick up the change. The window should notice the change on its own and load the dictionary again when it is idle. It should report in the status bar, in the current script, whether the dictionary was taken and how many records it has. If it was not taken, it should say why and that translation goes on with the old dictionary.

At present the store is only refilled through reload_dictionary, after a correction. That path runs the loading window and then resets the engine's dictionary path and clears last_counts_, because the counts of the last run belong to rows that may have moved. Nothing watches the file itself. I plan to add a watcher object, a child of the window and built in the constructor next to the status bar, that follows the file and reloads the store. The window stays in charge of two things. It supplies a predicate that says when replacing the store is allowed, and it supplies a callback to run afterwards. The predicate has to refuse during a translation command, during an engine run (a run reads the store line by line), and while any modal widget is up, such as a correction dialog. Those are the windows where swapping the store under someone would corrupt their view.

The after-work moves out of reload_dictionary into a new dictionary_reloaded. A correction and an external change then share the same engine and last_counts_ handling instead of the logic being copied. A correction also writes the file, so reload_dictionary tells the watcher it loaded the file itself (loaded_by_window); otherwise the watcher would reload a second time. The watcher needs set_script in first_load so its status messages follow the chosen script, and the header needs the forward declaration and member. A UI test should change the file while the window is idle and check that the store is reloaded. It should probably also check that no reload happens during a run, that the old dictionary stays on a missing, unreadable or record-less file, and that a correction causes no second reload.